Compiling a post today only works from a file on disk. Tests and benchmarks have to write their post text into a scratch file and then have it copied and read back, and the post's include files are always read from disk too. The run pipeline also drives the interpreter, CL passes and output through one catch-all run context. The wanted outcome is a compile entry point that takes the post's lines and a set of source files, so the post and its includes can be held in memory. The fatal report should quote from that same source. The normal disk-based run must behave as before.

Right now CompilePost copies the post file to kTempPostCopy and reads the copy with ReadSourceLines. It then feeds the text through Preprocess, the keyword, constants, declarations, address, modal-group and labels passes, then value tables, control structures, the final text pass and LoadProgram. Every step takes parts of the RunContext. The preprocessor only gets the diagnostics, the stacks and the lines, so includes can only come off disk. The test helper and the bench work around this by writing "p.tr" or "bench.tr" into a working directory first. That couples unit tests to the filesystem and to the temp-copy step, which they have no need for.

My plan is to split CompilePost in two. CompilePost keeps the copy to the temp file and the not-found fatal, then reads the lines through DiskSources(). It hands off to a new CompilePostLines(run, files, post_lines), which runs all the passes. Inside it I set diag.sources to the given files, so a fatal report quotes lines from the same source the compiler read. Preprocess then gets the files plus the system string slots, so include resolution goes through the same abstraction. Tests and the bench can pass a MemorySources and call CompilePostLines directly. I could instead give CompilePost an optional sources parameter. But the copy-to-temp step and the post-not-found message only make sense for the disk path, so a separate function that takes lines is cleaner.

Alongside this, the driver moves from RunContext to RunState. The CL, interpreter, post-call and output views come from a RunHost built over the state. So RunClPass now takes RunHost(run).cl() instead of the whole context. File opening also moves out of the driver: CreateNcFile calls OpenNcFile on run.output and no longer writes a handle into open_files by index, though InitOpenFiles still runs. The includes change to match: file_open moves under base, post_calls goes away in favour of run_host, and nc_file comes from output. The header has to declare CompilePostLines and say that system variables must be registered before calling it. ReadLanguage and ChooseFiles still take RunContext in the header, so I need to check whether RunContext remains as an alias or base, or those two need updating as well.

One edge case is diag.sources. It now points at the caller's SourceFiles, so that object has to outlive any later fatal report. For the disk path, DiskSources() returns a reference, probably to a long-lived object. In tests, the MemorySources has to live as long as the RunState, which is why the test fixture and the bench keep it as a member. Another is the temporary RunHost in the two pass functions. It is built per call, so it must not hold state that has to persist between the first and second CL pass. I should check that it is only a view over RunState.

The rest of the pipeline should stay the same in order and arguments, just with locals renamed: LoadProgram, clearing c.text, program_loaded, PrepareInterpreter, ScanDialogVariables, and SetRunStartValues resolving move handlers. The bench now opens the NC file through OpenNcFile and runs RunMain through the host. FormAddressWord and FlushLines take the host's output view, and RunPostFunction in the bench takes the host's calls. In the driver, RunPostFunction is still called with run directly, so I'll confirm an overload over RunState exists.

A test should compile a post held entirely in memory, including an include file that exists only in MemorySources, and check the resulting variable values. It should also trigger a compile error in an included file and check that the fatal report quotes the in-memory text. Finally, a disk-based run through RunTornel should still produce the same NC output as before.